Reading a MIME part's labels (charset, transfer encoding, disposition, whether it is named) only has to look at header names and values. Today each header line is handled as a full entry just to test its name, which probably copies text out of the message source. It should instead read each header where it is stored. The message source buffer should stay alive only while some of its lines will still be written from it, and go away early when text will be rebuilt by a conversion. Header matching, charset rewriting and encoding rewriting must behave as before.

`EntryValue` takes a `LineEntry` and builds a `string_view` from `entry.text` and `entry.length`. It checks that the text is longer than the lowercase name, that a colon follows the name, and that the name matches ignoring case, and then hands back everything after the colon. `ReadPartLabels`, `SetCharset` and `SetTransferEncoding` all call it with `*e`, the cursor's current entry. In `ReadPartLabels` this happens up to three times per line, once each for content-type, transfer-encoding and disposition. The comment beside `disposition` already says a line's text lasts only while the cursor is on it. So going through the entry probably makes the cursor produce or copy the line, when all the matching needs is a view of the bytes.

I'll change `EntryValue` to take a plain `string_view` and pass it what the cursor has stored, through `e.Stored()`, which reads in place and leaves off the trailing CR LF. A text view is the smallest interface that fits, and it keeps the name check and value split identical. Building a view from the entry inside each caller would be the other route the code suggests, but it would still go through the entry. In `ReadPartLabels` I take the view once per line and reuse it for all three checks. In `SetCharset` and `SetTransferEncoding` the rebuild still uses `e->text` and `e->SetText`, because those really change the line, so only the match goes through the stored view.

Edge cases: without the CR LF the returned value no longer ends in line-ending bytes. `ParseHeaderValue` and `FirstToken` should be fine with that, but it needs a look. A header that is only a name, or a name with no colon, must still be rejected. The size check is strict, so `text.size() <= lowerName.size()` still returns false. The disposition token must stay a copied `std::string`, because the view is only good while the cursor sits on that line.

A test should pin down the source's lifetime through `SimulatedHost::Instance().Buffers().Live()` after `Read`. A us-ascii part written as it came keeps one live buffer. A part that gets JIS bytes appended, or that is labelled iso-2022-jp, keeps none, because the text it may rebuild is copied first. Writing every case in turn must still produce the converted Shift_JIS output after "plain\r\n".